AlertsListManager::Unlink reports whether the alert was linked, but that answer carries no meaning any more. It should simply drop the alert from the link when it is there, and do nothing otherwise. The signature and the header comment should say only that.

Right now Unlink searches links.alerts for an entry whose alert->GetId() matches alertId. If none is found it returns false. Otherwise it erases the record at the same index from links.records, erases the alert, and returns true. The header comment still says "false when it was not linked there". Callers probably ignore the result, or should, because an alert that is absent is a normal case, not a failure. I want to confirm that before I drop the bool. I'd rather change the return type to void than leave a boolean nobody reads.

The edge case stays as it is. When nothing matches, the function returns early and touches neither vector, so records and alerts stay the same length and parallel. The declaration and its comment in the header change with it. Any caller that still tests the result needs a look; it will fail to compile, which makes it easy to find. A test should pin down both cases. Unlinking an alert that is present removes its record and its entry at the same position. Unlinking an absent id leaves both vectors unchanged.